The camera hold-up test depends on wall-clock sleeping, so how busy the machine is decides how many frame slots pass. This makes it flaky, and it cannot check that a longer hold-up drops exactly the pictures beyond the camera's queue. The test should be deterministic and should cover both cases.

Right now the collector's pin sleeps in Receive for firstHold_ on the source's thread, but only before the first sample is taken (Samples() is empty), and the camera counts its slots on real time. A 170 ms sleep means "about four frame times," but only as far as the scheduler agrees. That is good enough to show a short hold-up drops nothing. It cannot pin down that a hold-up past the queue drops only the overflow.

I'm replacing the fixed sleep with a callback, SetOnReceive, that the pin calls on the source's thread with the number of samples taken so far, before it takes each one. I could have added more tunable sleeps, but that keeps the timing problem. A callback lets the test advance its own reference clock set as the camera's sync source, so held slots are exact. The header needs the std::function member in place of firstHold_, and the thread include goes. The test should check that 5 and 11 held slots drop nothing, that 16 drops 5, and that the numbers and start times stay contiguous.